The main torvex program has no way to report which release it is from the command line. Running it with --version is treated as an unknown option, so it prints the usage and exits with status 2. Users, packagers and bug reporters need a quick, scriptable way to learn the release. It should answer with its name and version on stdout, exit 0, and list the option in --help, consistent with the other Torvex tools.

ParseWindowProgramOptions builds a QCommandLineParser from help, headless and script options plus an optional lesson positional. Once parsing succeeds it handles help by writing the usage to out and returning 0, then reads headless and the rest. Anything it does not know, including --version, becomes a mistake that shows the usage and exits 2. The instructor console's parser and the CLI11 tools are gaining a version answer from a shared torvex_version.h header, so this program should match them. I'll declare a QCommandLineOption version with names v and version, register it next to help, and check it right after help. The output is the string literal "torvex " TORVEX_VERSION "\n", concatenated at compile time, so TORVEX_VERSION probably has to be a string-literal macro.

I'm keeping Qt's parser rather than switching to its built-in addVersionOption. That would print through QCoreApplication's name and version and exit the process by itself, and it would bypass the out stream the tests capture. Help stays ahead of version, so if both are given, help wins. The command-line test table needs a --version case that returns 0, does not set headless, and prints exactly "torvex <version>" plus a newline.